The stock status list filters batches by the user's warehouse view rights using a correlated sub-query, so the permissions table is looked up once per batch. On large stock tables this slows the list. The list should open faster and still show exactly the same rows, in the same order.

Today kVisible appends an EXISTS clause to the stock status query. For every row of 库存状况 with a non-zero 数量, that clause probes 仓库查看权限, matching 仓库编号 against 库存状况.仓库编号 together with the bound 员工编号. The only thing the clause depends on per row is the warehouse code. So I can write it as 仓库编号 IN (a sub-query that selects the employee's warehouse codes). That set is independent of the batch, and the planner can probably build it once and then check each row against it. It still uses one bound value, the employee, so the callers and the kSelect/kOrder composition stay the same. I'm making the same rewrite in the asset listing's granted() helper. That keeps the two visibility filters consistent, and it is better than adding a join, which could duplicate rows if a grant were stored twice.

The schema upgrade test that compares list rows before and after the index upgrade needs to cover this filter in a meaningful way. It should add a user who sees only one warehouse, so the clause keeps some batches and drops others. It should then check that the former EXISTS form, rebuilt by replacing text in the new SQL, returns identical rows in identical order. It should also assert that the replacement actually changed the SQL, so the comparison can't pass vacuously.